A previewed text print job keeps every finished page in memory until the job ends, because the preview needs the whole job. A long report previewed this way can therefore grow without bound, even though the preview only shows one page at a time. Non-previewed jobs already send each page on as the next one begins. Previewed jobs should not need to hold the whole job in memory either. The preview should be able to read pages one at a time, even after the job object is gone, and printing from the preview should still work.

Right now the job accumulates every TextPage in m_pages, and pages() returns that vector by reference. When StreamPages is set, the job writes each page to the file or printer as the next one begins and keeps none. Otherwise, which is the previewed case, it keeps them all, so memory grows with the length of the job. The static printPages also takes a whole std::vector<TextPage>, so printing from the preview needs every page in memory at once.

I want a previewed job to write each finished page to a spool, which I'll forward-declare as TextPageSpool. The job holds it in a shared_ptr, and spooledPages() hands out a shared_ptr to a const spool so the preview can keep it after the job is destroyed and read pages from it one at a time. spooledPages() returns null for a job that is not previewed. I'll add a second printPages overload that takes the spool and sends it page by page, so printing from the preview never rebuilds the whole vector. I considered reusing the PageStream path, but that one consumes pages and keeps none, while the preview needs random access to pages that are already finished.

pages() stays because tests and other callers want the whole job. For a previewed job it now reads the spool back into a mutable m_readBack on each call and returns a reference to that, so it moves out of line and stays const. printerBytes() still encodes m_pages, and I need to check what that holds for a spooled job. Tests should confirm three things: pages() on a previewed job matches what the job wrote, the spool still works after the job is gone, and the spool-based printPages produces the same bytes and output as the vector version.